The body-reading test where the data arrives in later pieces can hang forever. If read_body gives up early, the background writer stays blocked writing into the pipe and join never returns. The test should fail quickly and clearly, not stall the whole suite.

Today the Pipe helper closes the read end only in its destructor, and the read end is closed unconditionally. In WaitsForPiecesThatArriveLater, a writer thread feeds the body in pieces while read_body consumes it. If read_body returns early, say with an error or a short read, the writer can block on a full pipe. The test then calls writer.join() before the Pipe is destroyed. Nobody ever drains or closes the read end, so join waits forever and the status assertions never run.

My fix is to close the read end right after read_body returns and before the join. A blocked write then fails with EPIPE, and the writer thread exits. SIGPIPE has to be ignored first, or that write would kill the whole test process. I am also adding a close_reader helper that sets read_fd to -1, so the destructor does not close the same descriptor a second time. The assertions stay after the join and still pin down an ok status and the full expected body. In the normal path, with all bytes consumed, closing the reader early changes nothing.